A download job has two ways to start, one that reads its settings from the window and one that resumes a saved job, and overrides such as photos-at-once are set on the job separately. Starting should take one explicit description of what to fetch. The job summary's photo counts should also be grouped together, so tests and callers can read them the same way.

Today DownloadJob::start() reads its settings from the window, startSaved() takes a saved job, and setOverrides() with a JobOverrides fills in extras like photosAtOnce. That gives three ways in and hidden coupling to the window. I want a single start that takes a JobRequest built by the caller, either from the window or from a saved job. A caller that wants more photos at once then just edits that field on the request before starting, instead of setting an override on the job. The summary's photosSaved, photosSkipped, photosFailed and photosStated fields also move under one photos group with saved, skipped, failed and stated.

In this paging test, the capped run now starts with a request taken from the window, which needs the new window-request header included. The assertion that the stated sum does not wrap around should stay pinned at 4038020272 after the field moves to summary.photos.stated.